The file-system helper used for atomic writes, reads and status lives loose in the profile code under a bare FileSystem name. Meanwhile, the cheat-file viewer carries its own hand-rolled temp-file, fsync and rename loop that duplicates it. The helper should be shared project-wide in a platform namespace, and every user should build against it, including the headless profilekit commands, the profile reader and writer, the tests and the viewer. That keeps one tested implementation of atomic replacement instead of two.

The helper is being relocated under a platform files include path and wrapped in a platform namespace. Every unqualified FileSystem and IoResult in this file's headless commands then stops compiling. show, upgrade, list and runHeadlessCommand take a FileSystem& and pass it on to ReadProfile and WriteProfile, and upgrade holds the IoResult that WriteProfile returns. I spell them out as platform::FileSystem and platform::IoResult instead of adding a using-declaration. That keeps each signature honest about where the type lives and matches how the profile header now declares its default arguments with platform::FileSystem::standard(). The behaviour stays the same: the same exit codes and the same "profilekit: " error prefix, with the error text still coming from files.readFile(path).error or saved.error.

The same rename has to ripple out. The profile header and source take on the qualified types, plus platform::baseNameOf. The FullDisk test double derives from platform::FileSystem and calls its base writeSome and syncFile. writeFileAtomically in the viewer drops its own loop and calls replaceFile on the standard instance, copying the error string on failure. The existing test that a failed save leaves the file as it was should keep passing once its type names are qualified. A test for the viewer path would check that it now reports the shared helper's error text.